The chart, sale and what-if tabs each keep their own "stale" flag and their own rules for redoing work when the record changes. The rules have drifted apart. The chart tab only repaints on refresh and rebuilds when it is next asked. The other two redo the work at once if visible, or in their show handler. I want one shared behaviour for all of them. Every tab should work itself out again when the record changes and it is visible, otherwise when it next shows or is queried, so the tabs cannot disagree.

Today ChartTab::Refresh sets stale_ and calls update() if visible. Build() then does the real work lazily from paint, Request, Scale, Draw and BarText. SaleTab and WhatIfTab instead have a Refresh that calls Update at once when visible, plus a showEvent override that calls Update if stale_. Each accessor checks stale_ by hand. That is three copies of the same flag and near-identical logic, which is why they differ. A stale ChartTab is probably also never rebuilt on show, only on paint or when it is queried. I am moving ChartTab onto the LazyTab base that SaleTab and WhatIfTab now derive from. The tab keeps no flag or Refresh of its own. It overrides WorkOut to build the chart, and every reader calls BringUpToDate first.

A subtlety is that Build used to rebuild but not repaint. When the work runs because the record changed while the tab was shown, the widget must be redrawn, so WorkOut ends with update(). When WorkOut runs from within paintEvent via Draw, the extra update() is probably harmless, but I should check it does not cause repeated repaints. Whoever calls Refresh on these tabs needs a look, since the call now goes through the base. A test should pin down that a hidden tab does no work until shown or queried, and that Request and Scale reflect a changed record after a refresh.